The class library offers the open and save dialogs, but code ported from it has nowhere to ask the user for a folder. Such code calls SelectDirectory(Caption, Root, Directory), and that function is missing. It should open the system folder dialog with the caption shown above the folder tree. When the given Directory exists, the dialog should open with that folder already selected. The function returns true and writes the chosen folder back into Directory when the user confirms. While the dialog is up, the application's forms should be disabled and then restored, the same way they are for the file dialogs.

Today TOpenDialog::Execute does the modal housekeeping inline. It records GetActiveWindow, calls TApplication::DisableTaskWindows(nullptr), and runs GetSaveFileNameA or GetOpenFileNameA. Afterwards it re-enables exactly the windows it disabled and reactivates the remembered window if it still exists. The folder dialog needs the same treatment. Copying those lines would make two places that must stay in step, so I'll move them into a small RAII class, TaskModal, used by both. A destructor also restores the forms on every path out of the scope. That matters because SHBrowseForFolderA's result is checked only after the scope ends.

SelectDirectory itself wraps SHBrowseForFolderA. It uses OwnerWindow() as owner, Caption as lpszTitle, and BIF_RETURNONLYFSDIRS so that only folders with a real path can be chosen. To preselect the folder I pass a copy of Directory through lParam to a callback. On BFFM_INITIALIZED the callback sends BFFM_SETSELECTIONA, but only if the string is non-empty and DirectoryExists. For a missing or empty folder the tree stays on its default node, the desktop. If the user cancels, the function returns false and leaves Directory untouched. On confirm I convert the PIDL with SHGetPathFromIDListA and free it with ILFree. I return false if no path comes back, and otherwise assign the path to Directory.

The Root parameter is the awkward part. Honouring it means turning a path into a PIDL for pidlRoot. For now I'll document in the header that the tree always starts at the desktop and that Root is treated as "". I'll also update the header's opening comment so it names SelectDirectory alongside the file dialogs. The source file needs shlobj.h, and the test needs commctrl.h for the tree-view messages.

The test drives the real dialog through UiScript on a "#32770" window. It reads the title static (id 0x3741 for the tree, 0x3742 for the title, as the folder dialog lays them out) and the tree's root and selected node texts via TVM_GETNEXTITEM and TVM_GETITEMA. It should cover four cases. An existing C:\vcd\clips is preselected and returned unchanged on OK. Starting at C:\vcd, the user picks C:\out through the testing helper SelectFolder. A missing C:\nowhere selects only the desktop node "桌面"; cancelling returns false and keeps the string. An empty Directory also selects the desktop, and the user then picks C:\vcd.

In every case the test should check that the title equals the caption and that the root node is "桌面". It should check that the form is disabled while the dialog is up and enabled again afterwards. The desktop node's display name depends on the system language, so the expected "桌面" probably assumes a Chinese-locale test environment. That needs a look. It is also worth checking that SelectFolder exists in the testing helpers, or adding it.